Output problems are reported through plain callbacks that every output receives when it is made. The lines arrive with no indication of whether an output broke, recovered or just has something to say. They also run on the outputs' thread instead of coming back to the owner's thread the way state changes already do. Output lines should carry that kind and reach the main thread through the same reporting path the rest of the program uses. An HTTP output that cannot listen at startup must still have its failure reported and its state shown.

Today every Sink is built with an Outputs::Report and an Outputs::StateReport, both std::function values, and the Sink keeps them as m_report and m_state. failed() calls both the first time m_failing flips to true. worked() reports "works again" only when recovering from a failure, and it sends "working" whenever the previous value was not false, including the unset first time. The state callback that Outputs builds queues itself back onto the Outputs object with invokeMethod. The report callback comes straight from the caller, so it runs on the outputs' thread with nothing to say what kind of line it is. FileSink also copies the report callback into the lambda it hands to its file so that file problems get an "output <name>" prefix.

I want Sink to derive from the shared Reporter in common/reporter.h and use its report(Severity, what, cause). failed() should use Severity::Failure and worked() should use Severity::Recovery. The state callback becomes a stateChanged signal on Sink. For FileSink, a protected notice() helper reports at Severity::Notice with the same "output <name>" prefix, and the file's callback just calls notice(cause) through this. Signals instead of callbacks mean OutputWorker can connect each sink's reported and stateChanged to its own signals. Outputs then connects those to its own signals, and Qt's queued connections carry them across threads. That replaces the hand-written invokeMethod. Outputs loses its Report parameter and gains a reported signal.

Signals bring a catch: anything emitted inside a constructor goes nowhere, because the worker connects only after the sink maker returns. HttpFeed calls listen() in its constructor and reports failed() or worked() right away, so that result would be lost. I'll add a virtual start() on Sink that does nothing by default. The worker calls it after connecting, and HttpFeed's listen, with failed() or worked(), moves there and reads m_config instead of the argument. FileSink calls removeLeftovers() in its constructor, and any notice it raises there would be lost the same way, so that needs a look too.

Alongside this, SinkMaker and the four make functions drop to taking only the config. OutputWorker needs Q_OBJECT, and because it lives in a .cpp, outputs.cpp has to include outputs.moc. Sink needs Q_OBJECT for its signal. Severity crosses threads through a queued connection, so it probably must be a registered metatype; I need to check that reporter.h does this. The caller that used to pass a Report into Outputs has to connect to reported instead.

A test should drive a Sink subclass and pin down that repeated failed() yields one Failure line and one "not working: …" state. A later worked() should give one Recovery line and "working". A first worked() with no failure before it should give the state but no report. For HttpFeed, a port that cannot be bound should produce the failure report and state only after connection, once start() runs.